Texts written to properties over the web session's writeProperty request have no length limit. A client can send a tile name of any size, as a plain string, as a typed value object or as an array of string pieces, and it reaches the object as is. A tile's name should hold at most 1,024 bytes. A longer text should be refused before the object sees it, with an error reply to the sender and a single log line. A text of exactly 1,024 bytes should still be written. This keeps huge strings from clients out of the objects and out of the saved settings.

At present a writeProperty message such as one aimed at the global object's debugTile is parsed, its value is turned into text, and the write is queued to the GUI task queue. No text is compared with any bound along that path. The same gap probably exists wherever text comes in: the cloud's eventWriteProperty, script setters, and settings saves. Each of those gets its own bound, for example 4,096 bytes for windowTitle and the read bound for a settings file. Here I only pin down the web protocol path.

The check has to run on the final text, after the value is decoded, because the same 1,025 bytes can arrive in three shapes: a bare JSON string, an object with "type": "string", and an array whose pieces are joined. Checking the raw JSON length would miss that and would also count quotes and escapes. The check runs before anything is queued, so nothing touches the object. The reply is error("writeProperty value too long"). One log line goes out: "debugTile refused: a text of 1025 bytes, more than the 1024 it may hold". The bound should probably belong to the property, not be one global figure, since other fields use 4,096.

The test loops over the three shapes. In each it records the hub log and expects exactly one error reply. After the GUI queue is drained, debugTile must still be empty, and the log must hold exactly that one line. Then a 1,024-byte string must get no reply and be stored whole. That pins down the off-by-one at the bound. Last, the test clears debugTile so that later tests start clean.